The fuzzer picks a full-size target screen whenever one flag bit is set, so about half of all runs draw large screens. That wastes fuzzing time. The comment already promises that most runs stay small; big screens should become a rarer case that is still reached.

Today the target size depends only on `flags & 0x80`. When that bit is set, the fuzzer uses the raw `width` and `height`, which can go up to `side`. Otherwise both are folded to `1 + x % 400`. A single bit splits inputs about evenly, so "most runs stay small" is not true. Drawing probably now costs more as well, since the simulator renders text with system fonts under a GUI application. My fix is to require two bits, `(flags & 0x90) == 0x90`, which cuts big screens to about a quarter of runs. Big sizes still stay reachable for coverage, and the input format does not change.

I still need to check whether bit 0x10 of `flags` already drives another choice in this harness. If it does, big screens would now always come paired with that option. Inputs in the existing corpus that relied on 0x80 alone will fall back to small targets. A quick test should confirm that an input with both bits set still produces an unreduced target size, and that an input with only 0x80 set gets one no larger than 400 on each side.